When the clerk starts a calculation for a different employee, there is no single command that clears that employee's particulars. "Boşalt" clears the case figures and results and leaves the name, the ID number, the release text and the tick box as they were. That is correct when the same person gets another calculation, but it is a trap for a new person: the old name or ID can end up printed on the new form. A "Yeni Personel" command is wanted. It should reset everything "Boşalt" resets and also clear the employee's details, and it should keep the employer's details and the legal constants.

Today the `bosalt` command on the presenter resets the case. The dates, day counts, the DGVMAT base, the wage fields (ESUCRET, IUCRET, YIUCRET) and the total TBRUT all go back to the values a fresh Record holds, and the results go empty. DVOR stays at "6", and the particulars stay as typed. The existing test shows this with txtAdiSoyadi staying "Ali" and check2 staying 0. There is also a particulars-age mechanism that warns when leftovers from the previous case are still on the sheet. Its wording is being extended to point the clerk at "Yeni Personel" as the way to clear them. So the command has to exist, and it has to be named exactly that.

I add `yeniPersonel` next to `bosalt` and do not put a flag on `bosalt`. The two are different clerk intents behind different buttons, and a separate entry point keeps the "Boşalt" path unchanged. The simplest body is to run the same case reset and then clear the employee's fields. The employee's fields are txtAdiSoyadi and txtTcKNo, which become empty. txtIbraname returns to kDefaultReleaseText, not to an empty string, because the release text has a standard form. The check2 box returns to 1. The employer fields, such as txtUnvani, must stay, because the employer is the same across employees. How the particulars age gets updated after a "Yeni Personel" still needs a look. Since the clear leaves nothing of the old case behind, the warning should probably stay silent.

One edge case is the remembered amounts behind TBRUT. After either command, typing a new ESUCRET alone has to produce the total, so IUCRET and YIUCRET must really be zeroed in whatever state feeds the sum, not just blanked on screen. Another is the release text: restoring the default must be exact, because the age logic treats the standard text as "holds nothing of that case".

For the test, I turn the existing Bosalt test into one that loops over both commands with SCOPED_TRACE, so the shared expectations are written once. Before running the command it fills the name, the TC number, a short release text, an employer title with Turkish characters, and check2 = 0. It then checks the shared reset fields against a fresh Record, the empty results and DVOR "6". After that it checks each particular against the command: kept for "Boşalt"; for "Yeni Personel", emptied, set back to the default text, or ticked again. txtUnvani must survive both. The final step types ESUCRET "10" and expects TBRUT "10,00", which pins the zeroed remembered amounts for both paths.

Elsewhere, the window needs a button wired to the new command, and the age warning text changes with it.